The board-playing test bot plays every level like a machine. It tries chains up to ten bricks long and waits only five updates between drags, so each level is cleared almost at once and the level timer hardly moves. That tells us nothing about whether a level can be beaten at a human pace. We want the bot to also run at a human-like pace: shorter chains, a thinking pause of varying length between drags, and a stop to waiting once the timer bar fills. Existing fast runs must behave exactly as they do today.

Today the bot's depth-first Search stops extending a chain at kLongestTried, which is 10. After each Drag, PlayLevel runs a fixed "update 5". Settle and the retry path in PlayLevelWithRetry each loop "update 1" up to kMaxSettleUpdates while some condition holds: the field is busy in one case, hidden or failed in the other. Nothing in the bot knows about the level timer, so it never plays slowly enough for the timer to matter. That is the gap a human-paced mode has to fill.

I'll add a `pace` member to the fixture, with a `BotPace` of Fast or human. Two things then depend on it. The chain limit becomes kLongestFast (10) or kLongestHuman (5), and Search reads it through LongestChain() instead of the old constant. The pause after each chain moves into Pause(chains). In fast mode it still runs exactly "update 5" (kFastPause), so the old behaviour is kept. In human mode the thinking time is kHumanThinking plus a spread in [0, kHumanThinkingSpread). I take the spread from chains*37 mod 100 and not from the game's Random. Drawing from the game's generator would change the levels and boards a seed produces, and that would make runs hard to compare. Because 37 and 100 share no factor, the value changes from chain to chain and does not repeat for a long stretch.

Waiting has one edge case. If the bot keeps updating after the timer bar is full, the game screen closes the level and moves on, and the bot then drags on a board that no longer belongs to it. So every wait checks TimerPanel::Instance()->GetProgressFraction() < 1.0f and stops as soon as the bar is full. The board also needs to settle before the bot looks for the next chain. I first update while the board is busy, then spend only what is left of the thinking time. That way the settle time counts as part of the thought and doesn't add to it. If settling takes longer than the thinking time, thinking - settling is negative. UpdateWhile's loop guard `updates < most` then simply does nothing, so no special case is needed.

Three loops now share one shape, so I'll factor them into UpdateWhile(most, going), which returns how many updates it ran. Pause needs that count. I'll also add Busy() for the field-busy test that Settle and Pause both use. Settle and the retry wait become single calls with the same bounds and conditions as now. This needs `<functional>`, and the header has to declare the new members and the `pace` field. Whoever builds the fixture will probably have to pick the pace, and that still needs a look.

A test should pin down several things. Fast mode must still clear levels with the same chain counts as before. In human mode, no chain may be longer than five bricks, and the level must never be played past a full timer bar. And a human-paced run must be deterministic for a given seed.